Fetching large result sets is slow because every row converts every column into a QVariant, even columns the caller never reads. Loops that walk many rows need a cheaper way to check for null, read an integer, or get a text field's raw bytes per value. What they get must stay identical to what value() returns.

Right now Statement::readRow calls Descriptor::output for every column on each fetch. That builds a QVariant per value, and for text it decodes from Windows-1250 into a QString. Hot loops pay for all of that even when they only test a flag or compare bytes. I want the descriptor to answer directly from the XSQLVAR: isNull from sqlind, plainInteger for SHORT/LONG/INT64 with zero scale, and textBytes as a view into sqldata. textBytes strips CHAR padding and takes VARYING's two-byte length prefix. Keeping isBlob inline lets the statement keep reading blobs eagerly, because blobs need the handles while the transaction is surely active. Everything else gets converted lazily.

To keep a single source of truth, output() for TEXT and VARYING should go through textBytes instead of repeating the trimming. Scaled integers fall back to the full conversion, because the caller still needs the right result. The view is only valid until the next fetch. A test should compare the in-place reads with value() across all types, nulls, and reads made before the first fetch.